When Calderwave dies while the sound server is frozen or restarting, the guardian tries once to put the user's output back. It then prints that it restored the output and exits successfully, even if nothing changed. The default output can stay on the "Brindlecast Recorder" device with no warning.

The guardian should keep trying for a while, until the server answers again. It should report the output as restored only when the server confirms it. If it gives up, it should say so plainly, tell the user to pick their output in the sound settings, and exit with failure.

Today, once input ends with the output still switched, the guardian opens one CWavePulseBackend. It removes leftover monitor links first, because the monitoring link plays the virtual device on the output being restored. It then calls RestorePlaybackDevice, ignores the result, prints "restored it" and returns 0. If the server is stopped, that one connection gets no answer and the restore fails, but the message and exit code still claim success. I need RestorePlaybackDevice to report success as a bool. Success should mean the server names the saved output as the default, not just that a request went out. I have to check its definition and callers and adjust them if it does not already work that way.

I plan a retry loop with a steady_clock deadline of kRestoreTimeout (60 s) and a kRetryPause of 1 s between tries. Each try builds a fresh backend: a connection to a server that stopped answering is of no more use, so reusing one object would fail forever. Each try also repeats the monitor-link removal, since that must come before the restore. On success it prints the existing message and returns 0. The loop stops when the next pause would reach the deadline. After that it prints a message naming the timeout in seconds and the "Brindlecast Recorder" device, and returns 1. Any caller that reads the guardian's exit status should be checked. The header comment needs to describe the new behaviour.

A desktop test should pin this down. Freeze the private server, kill the recorder, and wait longer than one try; per the test's note, a connection that gets no answer gives up after 3 s. At that point "restored it" must not appear. Then unfreeze and expect the default to return to speakers, followed by the message.